Outlet numbers are stored as text, but users type them loosely. Today a number written with leading zeros or a plus sign, such as "0010" or "+0123", is probably not matched to the outlet it names. Adding, changing or deleting outlets must treat these as the same outlet, so "+0123" refers to outlet 123. Deleting an outlet that does not exist, or a non-numeric id, reports success and should instead be refused with its own code. Deleting an account set whose SYSID is gone is also accepted silently. It should be refused, with a message naming the SYSID.

Outlet ids reach hz_InsertNet, hz_ModiNet and hz_deleteNet as text. Blanks around a number are already handled: " 2 " counts as a duplicate of 2 on insert. Leading zeros and a sign probably are not, so "0010" could slip past the duplicate check and create a second outlet 10. hz_deleteNet returns -1 when sales still refer to the outlet and 0 otherwise. It probably also returns 0 for an id that matches nothing, which tells the caller nothing. Account sets behave the same way. The CLI test even states that deleting an id that is gone "is not a refusal" and exits with code 0.

The fix is to decide what an id names by its numeric value, not by its spelling. I want one way of resolving a typed id to an existing outlet, shared by insert, modify and delete. I won't patch each procedure's comparison separately, because three slightly different rules would drift apart. Text that is not a number, like "x", names no outlet. For delete, an id that names nothing gets a distinct -2, kept apart from the -1 that means sales still refer to the outlet. hz_DeleteZt also returns -2 for an unknown SYSID. The DeleteAccountSet header comment should note that -2 means there is no such SYSID.

ConfirmDeleteAccountSet checks for -2 before it shows the success message. It shows a "stop" superMsg, "帐套不存在（SYSID n），删除帐套失败!", and returns a default result rather than Done. The CLI has to exit 1 and print that text with the "[提示]" prefix. The listing of account sets must stay unchanged, and the other set must still exist.

The outlet test should check several spellings on insert: "0010", "+10", "+0010", " 010 " and "0123". Each should return -2 as a duplicate of an existing outlet. hz_ModiNet with "+0123" should succeed on outlet 123, and outlet 2's row should stay as it was. "0123" on delete should give -1 like "123", because sales point at it. "999" and "x" should give -2 and leave all three outlets in place. Then "+02" deletes outlet 2, a second delete of "2" gives -2, and two rows remain with 10 first. On the CLI side, the test should cover both a just-deleted id and a never-used id like 987654321.